Progress reports in the palette code build their percent text even when nothing is listening, which is wasted work on long passes. Blend names like "A+B" are split in more than one place, and the places could disagree. The threading contract of the nearest-colour search structure is also unclear. I want reports to cost nothing when unheard, one shared rule for splitting blend names, and a documented thread-safety contract.

TpunPal reports progress through Report(text, percent), so every caller builds the string first, usually with PercentText, whether or not anyone is listening. I plan to add a private ReportStep(percent, suffix) that takes a callable for the suffix and calls it only when a listener exists, giving Report(PercentText(percent, suffix()), percent). A callable rather than a plain flag check at each call site keeps the rule in one place. The loops that report now probably need to switch to ReportStep, which still needs a look. Blend names get a single free function, SplitBlend. It splits at the first "+" and returns false for a plain name. Blending, thread lists and the floss report should all call it in place of their own parsing.

I am also documenting NearestIndex. The structure sits in the mutable nearest_ and is rebuilt on the first call after a revision change. That makes NearestClr, NearestClrs and NearestIndex single-thread calls, while the structure they return can be shared by many threads. For tests: SplitBlend on "A+B" gives A and B, "A+B+C" gives A and "B+C", and a name with no "+" returns false. The suffix callable must never run when nobody is listening.